When items are compared on the server, a run still gives each thread a second connection it never uses. When an item could not be merged on the server and was merged on the client instead, the reason is lost. It should be recorded with the item's result and delivered to the sinks before its notices.

ItemResult carries what a worker thread recorded for one item: the error, the report section, the sinks' notices, the differences and the summary list entries. Nothing in it says why an item was merged on the client rather than on the server. RecordingSink can only store what has a field here, and DeliverItem can only replay what the result holds. So I am adding a clientMerge string, empty when the item was merged on the server. The RecordingSink's ClientMerge fills it. DeliverItem sends it to every non-null sink before the notices, so sinks see it in the same order they would have seen it live.

The ItemConnections comment now says a server-compared run needs only the recompute connection. In that case TryRunSideBySide leaves stored null and does not add it to the readers. A test should check that a server run opens one connection per thread, and that a non-empty clientMerge is delivered ahead of the notices.